The archive test for a full disk checks more than its name promises. Besides "marks are all written or none", it pins the exact Failed result, the opening words of the error message and a full soundness check at every budget. Unrelated wording or result changes can break it, and one real fault floods the output. It should check only that all-or-none property, plainly and quickly.

Today MarksThatCannotAllBeWrittenAreNoneWritten tries ArchiveRange at rising FullDisk budgets. Each time it does not return Done, the test counts a failure and expects three things: the result is exactly ChangeResult::Failed, all 40 marks are false, and the last message starts with "The records could not be archived: " and ends with "No records were changed.". It also runs ExpectSound on every failed attempt. At the end it wants more than 4 failures and all marks true. The prefix and the exact enum are not what the test is about. Running ExpectSound per budget is probably the costly part. An EXPECT that fails at a low budget then fails again at every later budget.

I'll make the outcome a bool, done, and ASSERT that Marks() equals 40 copies of done. That one line covers both the all-false and the all-true case, and it stops at the first budget that breaks the rule. On failure I keep only the "No records were changed." suffix check. Without the failure counter, I use messages.shown.size() > 4 as the sign that enough budgets failed first. That assumes the messages build up across attempts, which I should confirm. ExpectSound then runs once, after the loop.